Callers cannot tell whether a path still names the same file they have open, or whether that file has changed since they looked. File facts carry only the type and the size. They should identify the file and its state, so that facts taken from a path and facts taken from a descriptor can be compared directly.

Today facts_of turns a stat result into a FileFacts holding only regular, directory and size. Two files of the same type and size look identical. So a caller that opens a file and later re-checks the path cannot detect that it was replaced or rewritten in place. The missing pieces are the device and inode for identity, plus the modification time for state. I am adding those fields to the struct with a defaulted operator== so the comparison is one expression. facts_of, which feeds both the path and descriptor variants, fills them in. Comparing the whole struct is better than asking each caller to pick fields.

I store mtime as a single signed nanosecond count from st_mtim, with tv_sec widened to int64 before multiplying so it does not overflow. Relying on st_mtim is probably fine here, but other platforms need a look. A write that leaves the size and a coarse mtime unchanged can still slip through. Tests should check that two stats of the same untouched file compare equal, and that rename-over and rewrite both make them differ.